When a log file is loaded while its receiver is still writing it, the last line often has no line end yet, and its final token may be only half written. The loader reads that token as if it were whole, so a value such as "0C00" arriving as "0C0" is stored as a real but wrong reading. Today this is caught only when the frame has fewer tokens than its kind carries. For any line that lacks a line end, the loader should ignore whatever follows its last blank. Lines that end properly, and text handed over whole, should decode exactly as they do now.

Today `StartFrame` splits the upper-cased line into tokens from the keyword onward. It has one guard against a cut frame: if some tokens exist but fewer than the kind carries, it drops the last one. That only works when the cut falls short of the full count. A receiver still writing the last line of a growing log can stop in the middle of the final token even when every token slot is already present, and then the guard never fires. `FillSystRecord` or `FillMemsRecord` then stores a value decoded from a fragment. The decoder cannot tell a finished token from an unfinished one. Only the line end can, and nothing passes that fact down to the decoder today.

So I am passing a `LineEnding` through `ClassifyLine`, `ClassifyLineInPlace`, `FillSystRecord`, `FillMemsRecord` and into `StartFrame`. When the ending is `Missing`, `StartFrame` splits only what can be trusted. That is the line up to and including its last blank, because everything after the last blank may still be growing. I am putting that cut in a separate function, `TrustedPart`, because the archive importer needs the same rule. Its `FrameImporter::Import` cuts a missing-end line itself and then calls `DecodeFrame`, so `DecodeFrame` passes `Written`. Cutting there as well would give back the same line, since it already ends at its last blank.

I considered tightening the fewer-tokens rule, or checking each token's length, but hex and decimal fields have no fixed width, so a short token is not provably cut. The blank is the only honest boundary. A second option was to drop an unfinished last line entirely. That throws away tokens that are plainly complete, and the importer files what it has so far and reads the line again later anyway.

The edge cases in `TrustedPart` need care. If the first token would start at or past the end of the line, there is nothing to cut, so the line is returned as it is. The search for the last blank covers the whole line, not just the part after the keyword. So if the last blank falls before the first token, or there is no blank at all, the result stops at the first-token position and yields no tokens. A blank directly after the keyword gives `blank + 1 == firstToken`, which is not less than `firstToken`, so it falls through to the final return. That return cuts at the same place, so both paths agree. After the cut, the existing rule that drops the last token when the count is short still runs. I need to check how `SplitFrameTokens` treats a trailing blank, so that this rule does not throw away a complete token.

Callers must say which ending applies. `ParseSystLine`, `ParseMemsLine` and `DecodeFrame` always pass `Written`. `ClassifyLineInPlace` no longer calls the parse helpers and appends records itself, so the ending can reach the fill functions. In the loader, lines that end inside a committed chunk are `Written`. Only `LogDecoder::Finish` passes its argument on for the carried rest: `ReadAll` passes `Missing` because a file read to its end may still be growing, and `DecodeText` passes `Written` because that text is handed over whole. Any other callers of `ClassifyLine` will probably need the new argument too, and I should look for them.

Tests should pin down several cases. A full-count SYST line without a line end, whose last hex token is cut, must leave that slot not present, while the same line ending in a newline keeps it. A MEMS line cut the same way should behave the same. A missing-end line holding just the keyword and part of its first token should give no values. `DecodeText` on text that does not end in a newline should still decode the last token, since it is treated as `Written`. Lines that end properly must decode exactly as before.